There are two separate checks for whether an address is a web link, one for links on the update page and one for what the desktop hands to the browser, and they disagree. The update page's check even accepts "http://" with no host. I want one rule used everywhere: an http or https address with a host and no spaces or control characters.

Today `update::isWebLink` decides which links on the update page count as web links. Its table test expects "http://" to be true, so it accepts a scheme with nothing after it. Separately, the desktop's `isWebAddress` guards `SdlDesktop::openUrl`. It takes "http://" or "https://" case-insensitively and refuses an empty host or a slash right after the scheme. It also refuses any byte at or below 0x20, or 0x7F. The two can drift apart, and the page can offer a link that the browser step then silently refuses. I am making `isWebLink` the single rule. `openUrl` will call it, `isWebAddress` and its `startsWithNoCase` helper go away, and the header comment will point to `update::isWebLink`. I am not keeping the desktop copy, because that would leave two definitions to keep in step.

`isWebLink` therefore has to take on the stricter parts. A host must follow the scheme, so "http://", "https://", "http:///etc/passwd" and "HTTPS:///x" become false. No blank or control byte may appear anywhere, so spaces (trailing, inside, or before the host) and newlines are rejected. Bytes above 0x7F must still pass, because the existing UTF-8 cases stay true. I am moving the desktop's cases into the `IsWebLink` table, so that one test pins the whole rule.